The archive's "Stesso mix di" column names a different file on each row of a group of identical recipes. The group's first file shows the second file, and the others show the first, so sorting on the column does not bring the group together. Every row of a group should show the same text: the group's first file by name and how many files the group holds. The heading should read "Stesso mix".

Today `cellText` for `SameMixColumn` prints `entry.sameMix.first`, and when `count` is above 1 it appends "(+count-1)". Here `first` is the first of the *other* entries with the same mix, so a.txt sees b.txt while b.txt sees a.txt. The cells differ within one group, and a sort scatters the group. The CLI test for two identical recipes expects "b.txt" on one line and "a.txt" on the other, which shows the problem. The fix belongs in `markSameMixes`. It should fill `first` with the group's first file by name, counting the entry itself, so every member carries the same name. `count` stays "how many others". I'll update the struct and function comments to match.

Then the cell prints nothing when `count` is 0. Otherwise it prints "first (count+1)", giving the group size, so each row of a group gets identical text, like "a.txt (2)". I drop the "+N" form because it counted only the others, which only made sense when the name was someone else's. The heading changes to "Stesso mix", and the CSV header probably follows as "stesso_mix", since "di" no longer fits. Tests should pin down that both lines of a two-file group read "a.txt (2)", and that a recipe with no twin stays empty.